Readers currently take no lock on a data file. A reader can therefore see another program's entry half written. Nothing stops them from opening whatever sits at a data file's path: a named pipe hangs the program on open, and a device such as /dev/zero never reaches its end. There is also no limit on how much a look-up loads into memory. Reading should share one locking rule with the writer and wait only a bounded time for another program's lock. Only ordinary files of sane size should be read, and every failure should come back with a clear reason for the message boxes. Tests also need a way to make any single file operation fail.

Today readWholeFile takes only a path and reports an errno value, with EISDIR for a folder. The writer side locks with flock, but the entry-writer header says outright that readers do not lock. A look-up running while another program appends can read a record that is only partly there. Separately, a FIFO named like a data file blocks the open for ever, and a symlink to a character device streams without end. A whole-file read with no size bound trusts the file completely. The old test that forced ENOSPC through /dev/full also depends on the machine, and it cannot reach most failure paths.

I want one locking rule for the whole kit. Readers hold a shared flock while reading, the writer holds an exclusive one while changing a file, and nobody waits longer than a configurable time-out. A plain blocking flock could hang on a stuck program, so I add lockWithin(ops, fd, operation, timeout). It returns 0 or an errno value, and EWOULDBLOCK once the time runs out. The time-out travels in a FileAccess struct, together with a pointer to the operations in use. Its defaults are systemFileOps() and kDefaultLockTimeout of 3000 ms. Because readWholeFile takes `const FileAccess& access = {}`, existing callers keep compiling unchanged.

For testability I put every system call behind a FileOps class with one virtual per call: open, close, read, pread, write, pwrite, fstat, stat, ftruncate, fdatasync, fsync, flock and unlink. Each keeps the real call's contract of -1 plus errno. A failing fake can then break any single call, which the entry-writer tests need in order to prove rollback and recovery at every step. I prefer this over wrapping the calls in free functions or a link-time seam, because a per-call object lets each test pick its fake without global state.

Some failures have no errno value. "Not a regular file" and "another program changed the file meanwhile" get kit reasons kErrorNotRegularFile and kErrorChangedMeanwhile. Their values are negative, so they cannot clash with positive errno values, and describeError must learn to word both. The type check has to happen without waiting on the file, so a pipe must never block the open. It must also follow symlinks, so that a link to /dev/zero is refused as a device. Files above kMaxDataFileBytes, which is 1 GiB, fail with EFBIG, since a look-up holds the whole file in memory.

Other parts probably need a look as well. The header comments of the entry writer and appendLine should stop saying readers do not lock, and the writer should use lockWithin with the same FileAccess. Tests should pin down several behaviours: a FIFO and a symlink to /dev/zero both give kErrorNotRegularFile from the reader and from appendLine, all under a short watchdog so a hang fails the test instead of stalling it. A lock held by another descriptor past the time-out should yield EWOULDBLOCK. The fake ops should reach each error path.